Deleting a block from a book should not make the search index throw away what it has built and read the whole book again. The entries after the deleted block should simply move down one place. Search results and pending changes must stay correct while large books stay fast to edit.

Today `SearchIndex` handles `blockChanged`, `blocksRenumbered` and `bookReset` from `BookListener`, but it has no handler for a single removal. A deletion probably ends up on the generic path. That path is like `blocksRenumbered`, which clears `m_built` and so forces a full rebuild. I could route removal through that path too. Instead I'll handle it in place, because the per-block data shifts in a predictable way. I'll drop the entry from `m_orders`, tell `m_articles` through `orderRemoved`, and remap `m_changed`. In that set, the removed index is discarded and every index above it moves down by one.

The work only happens when the index is built and `index` lies within `m_orders`. Even outside that case, `m_moved` still gets set and `ordersMoved` is still emitted, because the lines after the block move up either way. I still need to check that `m_articles` has `orderRemoved` and add it if it doesn't, and to declare the override in the header. A test should cover three things. It should remove a middle block and check that the orders and the changed set shift correctly with no rebuild. It should check that a pending change on the removed block disappears. It should also check that the signal fires when the index is unbuilt.